The editor sources each convert the layout module's integer rectangles into JUCE rectangles with their own private helpers or inline brace conversions. The pedal face view has one of these copies too. I want one shared conversion that every editor component uses, so the copies can't drift apart.

FacePedalView keeps a file-local toJuce in its anonymous namespace that turns a layout::Rect into a juce::Rectangle<int> by copying x, y, w and h. resized() uses it to place each knob whose parameter index falls between 0 and maxControls and whose slot is non-null. The main editor has the same helper under the name toRectangle, and RoomSizeSelector plus the popup bounds code build float rectangles inline. Each copy is trivial, but four separate versions of the same mapping invite inconsistency.

I'm collecting these into a shared header, editor/layout/JuceRectangles.h, that offers layout::toJuce and a float variant. This file then includes that header, drops its local helper and calls layout::toJuce. The name stays toJuce on purpose: an unqualified call could still resolve, but qualifying it makes the shared source explicit. The knob bounds and the guard conditions stay as they are, so a test only needs to confirm that knob placement is unchanged for valid parameters.